Dropping files onto the main window does nothing today. Files have to be attached through the file picker. Files dragged from a file manager onto any part of the window, including the chat page, should be attached the same way picked ones are. This includes refusing files that cannot be sent, with a reason.

At present, TForm1::CreateComponents builds the send panel, the view and MessageActions, but nothing in the main window listens for drops. The prompt box is also gaining paste handling that uses a shared LocalFilesOf helper from the FileDrop header, and AttachmentsPanel gains AddFiles. AddFiles checks each path, explains each refusal through Dialogs, and stops at the limit. So the window only needs a drop target that collects local files and hands them to m_sendPanel->Attachments().AddFiles. I install it once on the form, parented to `this`, so it lives as long as the window. Routing drops into AddFiles is better than reimplementing the checks, because the picker and drops then share one rule set.

AddFiles can raise dialogs or fail partway. I wrap the call in Guarded(FDialogs, ...) so an error in a drop handler is reported and does not escape into Qt's event loop. A test should send drag-enter and drop events to the prompt and to the page list, ListBox2, check that both are accepted, and check that the attached list grows in order.